Searching the article list is slow on a large catalogue. Every keystroke in the search box tests every article again, field by field, with a fresh copy of each text, so typing a name or key letter by letter lags. The list should keep up with typing while finding exactly the same rows as now, for "Todo" and for each single-field choice, including multi-word and repeated-word searches. When the user types more at the end of the search, only the rows already found need to be looked at again. The list should also be filtered as soon as the search changes.

Today `textosBusqueda` keeps four vectors in `m_textos`, one per searched field (Clave, Articulo, Linea, ClaveA), each holding that field's `TextoBusqueda` form. `pasaFiltro` walks the four slots for each record, skipping the ones the current `Eleccion` excludes, and calls `PasaFiltroPalabras` on each until one passes. It records the winning slot in `m_coincidencia`, or -1 if none passes. `PasaFiltroPalabras` copies the text before it looks for anything. Most rows fail, so most of the work is up to four copies and scans per row that end in rejection, and `busca` redoes all of it for every row on each keystroke.

I want to cut the cost in two ways. First, each record gets one search text: the four fields joined by a separator character, 0x1F, that no word can contain. Rejection then becomes a single check that every word is somewhere in that text. No word can span two fields, so a row that fails this check fails every field. Only rows that survive are split at the separators into `QStringView`s and tested field by field, so `m_coincidencia` still names the right field. For a single word, `contains` on the view is enough. For several words I still need `PasaFiltroPalabras`, because it consumes each word it finds, so "A A" needs two A's. That path takes a copy, and I'll give `PasaFiltroPalabras` a copy-free early exit as well. I must check that `TextoBusqueda` of the joined text equals the joined `TextoBusqueda` of the fields. If it trims, collapses spaces or touches the separator, the split would drift, so that needs a look.

Second, when the new search text starts with the previous one, the words can only get longer or more numerous, so any row that failed before fails again. `m_coincidencia` already holds that verdict, so I can reuse it instead of keeping a separate list of row indices. Rows marked -1 are rejected at once. This holds only if the previous words were non-empty. With no words, `pasaFiltro` returns true early and never writes `m_coincidencia`, so restricting from there would drop everything. I compare the raw text, not the word list, which is conservative.

The restriction must be turned off whenever the earlier verdicts stop meaning "failed this narrower search". A new `Carga` empties the table, so the stored text and the flag are reset there. `setEleccion` changes which fields count: a row that failed under Clave may pass under Todo. So it also clears the flag. In `pasaFiltro` I reset `m_coincidencia[r]` to -1 before the word check, so early exits leave a correct verdict behind.

The restriction also relies on every row having been filtered for the previous search before the next one arrives. If the table filters lazily, a later keystroke could read stale or partial verdicts. So `busca` calls `m_tabla.filas()` right after `refresca()` to filter at once, and the header comment says so. The header replaces the array of four vectors with one vector and adds the last search text and the restrict flag.

The test should type a sequence that narrows, then widens, then restarts. It should add letters, add a trailing space and a second word, go back to a shorter text, switch to an unrelated letter, repeat words ("A", "A A", "A A A"), search for something with no matches, and finally clear the box. After each step the row count must equal a brute-force count that applies `PasaFiltroPalabras` to each field's `TextoBusqueda` on its own. An article seeded with an accented name and a key with a dash makes the split-field path carry weight.